Error handling in the list command code, and in the snapshot, replication and flag-parsing helpers, repeats the same two lines every time a call can fail: check the result, then hand its error back. The real work is lost in this noise. Every caller must also remember to dereference the value afterwards, which is easy to get wrong. I want these functions to read as a straight line of steps that stops at the first failure. No user should notice any difference: the same errors and messages, in the same order, and output that is partly written still appears before an error is reported.

Today ReadListSettings, PrintListRows and RunList follow one pattern for each call that returns a Result. The result goes into a local, the code tests `!x` and returns `Fail(x.error())`, and then it uses `*x` or `x->`. ReadListSettings does this three times: for GetCommandFlags, GetTableFormat and ParseSortKeys. RunList does it for ReadListSettings, spec.classify and QueryApi. That is why it writes `settings->flags.allFlags`, `*types` and `std::move(*response)`. PrintListRows has a slightly different form for SortRows, returning the same Result it got back, and it ends by checking the BuildTableData result by hand.

The cause is that Result is an expected-like type with no way to propagate errors. Each caller writes the early return out by hand. I'll use TRY to unwrap. It returns the error from the enclosing function on failure, and otherwise it yields the value, so a name can bind to it directly. Then `settings`, `types` and `response` hold plain values, and the `->` and `*` uses become `.` and direct names. I still need to check how TRY is defined. It has to work as an expression on the right of an assignment, as in `object[kv[i]] = TRY(...)` in WriteKvArrayToMap. It also has to accept `Result<void>`, as with SortRows and ValidateFlagEnums, where there is no value at all. Both uses depend on what that macro supports.

I want a macro and not a helper function or a monadic and_then chain, because only a macro can return from the caller. A chain of lambdas would bury RunList's steps deeper than the current checks do. Keeping plain early returns also keeps the order of work the same. RunList still calls `cmd.SilenceUsage()` only after settings have been read. A bad flag or enum still shows usage, and a failure from classify or the query does not.

The delicate case is PrintListRows. When BuildTableData fails, the code still calls PrintTable with an empty string and only then reports the error. I'll keep that order. I'll print first, then put `TRY(std::move(text))` after it and drop its value, and add a comment so no one later moves the TRY above the print. For SortRows, the old code returned the Result it received. TRY should pass the same error on, so the message is unchanged, but I need to check that TRY keeps the error as it is and does not rewrap it. The `Fail("No dataset source(s) were given")` style checks in readEndpoints are real validation and not propagation, so they stay.

The same conversion goes through the other files that use this pattern. That includes createTemplate, dryRun, SnapshotsOfDatasets and createSnapshot on the snapshot side. On the replication side it covers pairsObject, optionValue, readEndpoints and buildParameters. In the flag helpers it covers GetCommandFlags' two ValidateFlagEnums calls and WriteKvArrayToMap. In dryRun the `const FlatRows&` reference now binds to the local `found`, which lives long enough. In createSnapshot, `data->at` becomes `data.at`. Anything that moves out of the unwrapped value has to move from the named local, as with `std::move(response)` and `std::move(flags)` into ListSettings.

Tests should pin down that nothing visible changes. An unknown enum value in a flag should still fail with the same message, and the command should still show usage. A bad sort key should fail the same way. A list whose table format cannot be built should print what it can and then return the error. A successful list should keep its columns, its sort order and its lowercased enum values. On the replication side, a missing source or target, or two targets, should give the messages above unchanged.